Over TLS, a client that negotiates "h2" through ALPN but then sends an HTTP/1.1 request gets no answer. Its bytes are treated as an invalid HTTP/2 preface, which is a connection error. Plain connections already let the first bytes choose the protocol. TLS connections should behave the same way whatever ALPN agreed, so that such clients are answered in HTTP/1.1 instead of being dropped.

Right now `handshake_and_serve` reads the ALPN result with `SSL_get0_alpn_selected`. When it equals "h2", it passes `Protocol::http2` as `agreed` into `serve_connection`, which then skips `detect_protocol` completely. Any first bytes that are not the preface therefore end up in `http2::serve` as an invalid preface. For an HTTP/1.1 request that means at most SETTINGS and a GOAWAY, never a response. I could keep the `agreed` parameter and fall back to detection only when the bytes don't match. The simpler and more uniform option is to drop the parameter and always detect, so that TLS and plain connections follow one path. Both the ALPN lookup in the TLS handshake code and the default argument then go away, and that code's comment should say that the first bytes choose.

Edge cases matter here. A real preface after "h2" must still reach HTTP/2. Something like "PRI * HTTP/2.0\r\n\r\nXX" now probably falls to HTTP/1 as a malformed request, so it gets a 400 and the connection closes. Both should hold whether the bytes arrive in one write or byte by byte. The HTTP/2 error test becomes a per-transport check of status lines. The TLS binary test should expect an answer for every ALPN case (h2, http/1.1, both, none), and it should confirm with curl that an agreed h2 with a real preface still gives HTTP/2 200.